The QtFiles tests for a closed, read-only folder do not build or run on Windows. They pull in POSIX-only headers and helpers unconditionally. One test relies on a link-making call that fails on Windows accounts without the rights to make symbolic links, and another hands files to another user with chown and setuid. The suite should compile on Windows and run whatever makes sense there. Where a test cannot run, such as when symbolic links are not allowed or on Windows itself, it should be reported as skipped with a clear reason rather than failing.

Right now this test file includes ChildRun.h, sys/stat.h and unistd.h with no condition. The root-only test calls geteuid and runs a child as another user, which means nothing on Windows, so the file cannot compile there. The link test makes its link with QFile::link. On Windows that does not give the real symbolic link the test depends on, and creating one may need rights the account lacks. The HardLink.h support header is being replaced across the test suite by FileLinks.h. That header offers makeSymbolicLink and a shared noSymbolicLinks message, and the Windows and link tests already use them for skipping.

I will switch the include to FileLinks.h. ChildRun.h and the POSIX headers go inside a not-Windows guard, and they stay in use only on the POSIX path. In NeverWritesThroughALink, the link is made with makeSymbolicLink. If that fails, the test skips with noSymbolicLinks instead of asserting. That matches the other files, so an account without link rights shows a skip and not a false failure. For RewritesTheReportInPlaceForAnOrdinaryUser, the whole body goes under the guard, and on Windows the test skips with a reason that names chown and setuid. I prefer a guarded body with GTEST_SKIP over leaving the test out of the build, because the skip stays visible in the report.

An edge case is the order inside the link test: the original report is removed before the link is attempted, and a skip after that removal is fine. The expectations stay the same: the replace fails and the reason mentions the missing write rights to the folder. I still need to check that FileLinks.h builds on both platforms and that nothing else in this file uses POSIX calls outside the guards.